The acceptance tests for sources on air take too long. They run the real program and wait in real seconds. They wait through every source's time limit, through feeds with a time or threshold of 0, and through four repeated mode datagrams. The unit tests already prove those same rules tick by tick. The suite should run faster and still show each behaviour once against the live program: a timed alarm, a re-arm on a source switch, the never-alarm cases, and a restart of the count. Each test should point to where the exhaustive rule is proven.

The acceptance test for sources waits in real time for almost everything. eachSourceAlarmsAfterItsOwnTime is data-driven over feed 1, the automation and feed 2, with time limits of 2, 3 and 1. Each row silences the programme, waits 1200 ms, sends the keyword and then waits for the alarm up to time + 1.9 s. zeroTimeLeavesAStoppedTickStopped sends SN_FEED_3 and SN_FEED_4 and sits through two 2500 ms windows to prove that nothing arrives. repeatedModeDatagramRestartsTheCount sends SN_AUTO four times, with a 2500 ms silent window before each send after the first, and then waits several more seconds for the alarm. Together these add many seconds to the run. They also repeat what tst_modes and tst_detector already check deterministically.

The rules themselves belong in the unit tests. Each source having its own time is covered by tst_modes through monitoredSourceArmsAndStartsTick. A time or threshold of 0 not starting the tick is a mode rule too. The effect of every datagram during a tick on the count is covered by tst_detector through datagramDuringTickDecides. What the acceptance layer adds is proof that the real program, with real UDP and real audio capture, behaves as those rules say. One example of each is enough for that.

I turn the data-driven test into a single case, sourceAlarmsAfterItsOwnTime. It uses SN_AUTO, the log text "Server Running AUTO" and a time limit of 3. I keep the automation because it is the main monitored source. Its 3 s limit is the longest of the three rows, though the timing window, time + 0.7 to time + 1.9 s, is 1.2 s wide for every row. A comment points to tst_modes for the other sources. I drop zeroTimeLeavesAStoppedTickStopped outright. zeroTimeWhileTickingAlarmsOnTheFirstSilentSecond stays, so a zero time is still exercised through the program in its more interesting form, arriving while the tick runs.

For the repeated datagram I cut the loop from four sends to two, so there is one restart. The check is unchanged: no arrivals during the 2500 ms before the second send, then an alarm 2.8 to 4.9 s after it. That still shows a restart. Without the restart, the alarm would have come from the first SN_AUTO less than 2.8 s after the second send, below the lower bound the test asserts. The qInfo message and the comment now describe a second send rather than the last of four, and a comment points to tst_detector. The bounds stay as they are, because the phase argument about the running tick does not depend on how many sends came first.

The header comment has to match. It should no longer claim that every source and every datagram is exercised here. Instead it should say which rules the unit tests prove and that each is shown once in real seconds. The private slots list loses the _data function and the zero-time test, and the renamed slot takes their place. initTestCase and the test order otherwise stay. The test after the rewritten one still starts from a quiet station, because the alarm ends the tick, as the old zero-time test's comment said. Probably nothing depended on the feed sends the removed test made, but that is worth a quick look when running the suite in order.

What the trimmed tests must still pin down is the alarm timing for one source in real seconds, the re-arm on a switch, the quiet and live cases, and a single restart. I should run the suite in order to confirm that the remaining timings hold without the dropped cases in between.